The evaluation and reply windows each carry their own copy of two steps for sending a single post. One asks the user whether the last post to the deal got through before a resend. The other wires the window's stop action so it turns off at the point of no return. The copies can drift apart. Both windows should behave identically, from one shared place.

Today TFormEvaluation::Send and TFormReply::Send each repeat the same sequence. They call NeedsCheck, ask CheckQuestion for the single request, return on Cancel, and otherwise call MarkChecked. They then build a PostController::Owner by hand. In it, pointOfNoReturn disables ActionStop through a QPointer to the window, and completion forwards the outcome. I'll give PostController a helper that takes the request and an ask callback and returns whether sending may go on. I'll also give it a static builder that takes the window, its stop action and the completion. Each window keeps its own cancel message and its own self-guarded completion.

The builder should guard the QAction itself with a QPointer instead of the window. That matters because the stop action may be destroyed before the point of no return fires. The batch code checks many requests at once and drops only the unchecked ones, so it stays separate. A test should pin down three cases: with no check needed, ask is never called. When ask declines, nothing is marked and the result is false. When ask agrees, the request gets marked.